Each form registers itself in a process-wide set of "one reference per form" globals, and dialogs end with bare numbers (1, 2) as their result. The about box should stop publishing itself globally and should report its result using the named dialog result codes instead.

At present TmAboutBox's constructor stores itself in the global mAboutBox pointer from app/forms.h. Its OK button calls done(1), a bare number that only matches the message box's OK result by convention. The main window is moving to being handed its dialogs directly, through SetDialogs, so the global form pointers are going away. The about box therefore no longer needs forms.h. It should pull in platform/message_box.h instead, so it can finish with mw::kIdOk. That keeps its result on the same scale as ShowMessageBox and the config dialog's OK and cancel results.

I am not adding a setter on the main window from inside the box. Whoever creates the box passes it on, which keeps the dependency one-way. The remaining work is in code that used mAboutBox. The main window's Help menu now has to use the dialog it was given. Tests should hold their own pointer to the box and pass it in, and they should check that clicking OK closes the box with the OK result code.